The input widgets in the ElPack wrappers (date/time picker, check box, the edit family with its spin edits, the combo box) expose their values as properties, but nothing announces a change to those properties. Designer, data-widget mappers and property bindings cannot tell when the user edits a value, and they cannot tell which property is the widget's main user value. Every user-editable value should emit its property's change notification exactly once per real change, the way Qt's own widgets do. The main value should be the one marked as the user property.

Right now each of these classes declares its Q_PROPERTY with only READ and WRITE. The check box simply inherits QCheckBox's constructors. TCustomElEdit is a plain QWidget holding an inner editor through Hold(), which only lays that editor out. So QMetaProperty::hasNotifySignal() is false for DateTime, Checked, Text, Value and ItemIndex. None of them is marked USER, which means QDataWidgetMapper or a delegate falls back to guessing or to nothing. The same gap exists in the TMS wrappers, the checkable radio button and the filter combo, and I'm fixing those alongside so the whole set behaves alike.

The base classes already emit suitable signals: toggled, dateTimeChanged, currentIndexChanged, and the inner editors' own change signals. What's missing is a property-level declaration. I'll give each class its own signal named after the property: checkedChanged, textChanged, valueChanged, itemIndexChanged. Then I name that signal in NOTIFY and add USER true on the property a user actually edits. On QDateTimeEdit I can't reuse the name dateTimeChanged without shadowing the inherited signal, so it becomes dateTimeValueChanged. For the check box I drop the inherited-constructor using-declaration. I write the two usual constructors explicitly, and both call a small private helper that forwards QCheckBox::toggled to checkedChanged. That keeps the forwarding in one place, and a widget built either way announces checks. Since toggled only fires on an actual state flip, the once-per-change rule comes for free. I could point NOTIFY straight at the inherited signal, but a signal declared on the class keeps the name tied to the property and avoids relying on how moc resolves a base-class signal.

TCustomElEdit is the awkward one. Its Text is abstract, and the real editor differs per subclass. I'll make Hold() do the wiring as well as the layout. It looks up the held editor's USER property, connects that property's notify signal to a private slot EditorChanged, and the slot emits textChanged with the current Text(). That way TElEdit, TElMemo and the spin edits all get textChanged without repeating code. The definition of Hold and EditorChanged lives in the source file and still needs writing there. I should also guard the case where the editor has no USER property or it has no notify signal.

TElSpinEdit and TElFloatSpinEdit additionally get valueChanged with the matching type, declared USER on Value. Their constructors probably need to connect the inner spin box's valueChanged to it. That leaves two properties marked USER in one hierarchy (the inherited Text and the derived Value). I need to check that QMetaObject::userProperty picks the derived Value, which is what I intend. TElComboBox's ItemIndex gets NOTIFY itemIndexChanged but no USER flag. The combo's own currentIndexChanged has to be forwarded in its constructor, and that also still needs a look in the source file.

The edge cases are the no-op writes. Setting the same checked state, the same index, the same text or the same date twice must not emit a second time. Forwarding from the base class's change-only signals should hold that. For the edit family, though, I rely on each inner editor suppressing its own signal on an unchanged value. QTextEdit-based memos in particular may emit even when the text is the same, so that needs watching.

The test should loop over every input class across the wrappers. For each one it checks that the named property has a notify signal, then spies on that signal. It sets the value once, sets it again to the same value, and expects exactly one emission and the property reading back as set. Combos need items added first so an index of 2 is valid. Styled list scrolling, which already has its own once-per-change test, only needs the notify-signal check.